The recon headers still say that refused input raises ReconError, but the project is moving its error reporting to fault::Fault. Those comments now describe the wrong exception. The direct back-projection header should name the exception callers actually have to catch, so nobody catches or documents the wrong type.

This header documents two refusals. CheckFilteredValues refuses a filtered sinogram whose values could sum into infinities, and the DirectPlan constructor rejects sizes below 1 or an angle that is not finite. Both comments name ReconError as the exception thrown. The programs, tests and fuzz target are being switched to include fault/fault.h and catch fault::Fault. The slicepng main now prints through Fault::Text. So the comments here would mislead anyone writing a catch block. The fix is to change the wording only, keeping each condition exactly as stated, rather than rewording the contracts.

The implementation behind these declarations probably still throws through recon_error.h. It needs a look to confirm it now raises fault::Fault. The direct back-projection tests likely need the same edit as the Fourier ones: they should expect fault::Fault for a zero width, a NaN angle and a plan that does not fit the sinogram. A test should also check that non-finite or oversized filtered values are refused with that type.